An auto-sized toolbar separator sizes itself wrongly in two cases. When it sits in a toolbar container, it resizes to the toolbar's dimensions even though it should keep its own size. When the toolbar floats as a caption over rows, it stretches to the whole floating window instead of one row. Both cases should look right.

Today TOrvToolBarSeparator::AdjustSize bails out only when auto-size is off, there is no FOrvToolBar, or the control is loading. In every other case it sets a 10-pixel-wide bar as tall as FOrvToolBar->Height() - 4, or, for a vertical toolbar, FOrvToolBar->Width() - 4 wide. Two cases go wrong. The first is a separator parented to a container while still linked to the toolbar: the container is not the toolbar, so the toolbar's thickness is meaningless for it. The second is a floating toolbar: its height includes the caption and every row, so a separator stretches across all the rows.

My fix is to return early unless Parent() == FOrvToolBar. When floating, the thickness should come from SizeAtDock(), so a row is as thick as when docked, and the separator should always be laid out horizontally then. The button sizing needs the same floating rule. A rendering test with one, two and three floating rows should show each separator spanning exactly one row.